The bitmap converter keeps its working state in hidden globals: its input reader, its own output file, the array name from the control file, and the row-reversal buffer. A caller therefore cannot own or reset that state per run. The bitmap fuzz harness needs to drive the converter with state that belongs to one run, as a real -fb run does, instead of depending on module-level statics.

Today `convert_bitmap` uses a function-local static `ChunkReader` and a namespace-level `own_output` `OutFile` that is static for its 64 KiB buffer. It clears and reads the array name through the control-file functions and checks the reversed-row size against `INPUT_BUFFER_SIZE`. `write_glcd_array` borrows `shared_input_buffer()` and `control_array_name()`. Because of this, the fuzz harness can pass in only a static `OutFile` and must trust that the hidden globals behave. I will give `convert_bitmap` a work bundle holding the reader, its own output, the reversal span, the array name and the overflow line. I will thread the name and span down into `write_glcd_array`. Making each static a parameter one by one would bloat the signature, so one reference is cleaner.

In the harness, I will heap-allocate a run record once, keep it static so the large buffers stay off the stack, and build the work from its fields with the name "panel". Other callers of `convert_bitmap` probably need the same update, and I need to check where the `-bm` path now clears the array name. A test should confirm that the reversed-row capacity error quotes the reversal span's size, and that an empty name still emits "array".